Creating a folder over SFTP fails when the folder already exists. OpenSSH's server answers with a generic "Failure" that can also mean other faults. Uploads into existing folders then break. An existing folder should count as success, while real refusals still report their reason.

Today DoMakeDir runs "mkdir" through the session and passes the outcome straight to Finish, so any refusal is an error. I can't tell "already exists" from other failures by the server's reply, so I need to ask whether the folder is there. The cheapest way is one request from CurlSession. libcurl stats the URL's path for its time before anything else. A URL ending in "/" is treated as a folder, and with NOBODY set the stat is all that is sent. So I force a trailing slash, request FILETIME, and count the folder as present only if Perform succeeds and CURLINFO_FILETIME_T gives a time of zero or more. A path that is not a folder fails the stat.

In SFTP I only make this check when the refusal is real: not aborted and not a lost connection. If the folder is not there, I keep the refusal reason through SetFolderRefusal before calling Finish. Tests should pin down three cases: mkdir on an existing folder succeeds, mkdir on a missing parent still fails with the reason, and an existing plain file is not taken for a folder.